Setting up the game screen currently also loads the board's block pictures, the bog tile and the corner stone. That ties the control strip to board internals. The board pictures should be loaded by the board code itself at every new level, so the control strip no longer depends on board details.

Today SetUpGameScreen, in the control strip code, does two jobs. It loads the digit strip and draws the strip's buttons and logo. It also loops over kinds 1 through 12, loading kBlockPictureIds into game.blockImages, and then loads the bog tile (picture 136, a constant private to the strip) and kBottomLeftStonePicture into game.bogTileImage and game.cornerImage. The block images are used when the board is drawn, and the bog tile and corner stone when the actors are drawn. That mix is why the strip includes the board header and owns the bog tile constant.

I'll move those loads into a board-side function, LoadBoardPictures, declared next to DrawBoard. kBogTile moves with it into the board file's anonymous namespace. The strip keeps only its own images and loses the board include. The alternative was to leave the loads in SetUpGameScreen and only export the constant, but that keeps the coupling.

The caller that sets up each new level still needs a look, since it now has to call LoadBoardPictures before DrawBoard runs. Otherwise game.blockImages would be empty. A test should check that after level setup all twelve block images, the bog tile and the corner image are loaded, with kind k mapped to index k−1.